Code that holds on to a GObject across a callback or deferred reply either keeps the object alive longer than it should or risks using it after it is gone. We need a way to refer to a GObject that keeps nothing alive but reliably reports whether it still exists.

Today the header only offers GObjectPtr, an owning wrapper, so anything that remembers an object for later takes a strong reference. That probably extends the object's life past the point where its owner is done with it, for example when an answer to the page's side arrives late. I want a small non-owning wrapper over GWeakRef: g_weak_ref_init on construction, g_weak_ref_clear on destruction. Its get() adopts the result of g_weak_ref_get into a GObjectPtr. That result is either a fresh strong reference or null, so callers test the GObjectPtr and hold it only for as long as they use the object.

GWeakRef cannot be bitwise moved, so the move constructor initialises a new ref from whatever the other one currently resolves to. It takes a brief strong ref that is dropped at once. Move assignment is deleted, and copying goes away with it. Tests should pin down three things: get() returns the object while it lives, get() returns empty after the last unref, and a moved-into instance behaves the same way.